Forms brought over from Delphi often put their controls in a TScrollBox, but the framework has no such control. Anything placed past the edge of a panel is simply cut off, and the user cannot reach it. A TScrollBox is needed that scrolls when its controls reach beyond its visible area, and that can scroll a given control into view. Separately, modal windows and the Enter key in dialogs should behave the same under unattended runs as popup menus and dragging do. A test with no prepared answer should fail rather than wait on a window.

Today the form code has frame windows, dialogs and an MDI client, but no container that scrolls. Two other behaviours here also need a look. ShowModal refuses to run without a responder only when Offscreen() is true. Popup menus and the new drag code instead consult TResponder::Unattended(). Those should agree, so the modal check will use Unattended() too, and the error message stays "No answer for the modal window" plus name and caption. The Enter handling in the dialog base currently asks QApplication::focusWidget() and then checks that the button's window is this dialog. That depends on the application-wide focus, which is probably empty when no window is active, as in unattended runs. Asking this->focusWidget() gets the dialog's own focused child directly, and it makes the window check unnecessary.

For the scroll box I will wrap a QScrollArea with widgetResizable set to false, and an inner QWidget serves as the client widget that child controls are parented into. Letting the area resize its widget with a layout does not fit, because our controls are positioned absolutely by Left/Top. Relying on QWidget::childrenRect would ignore our alignment rules. So UpdateRange computes the needed size itself. It starts from the viewport size and expands it by the right and bottom edge of each visible control whose Align is alNone. Aligned controls fill the client, so counting them would only feed the size back into itself. Hidden controls should not force scrolling.

Keeping the range current needs notice when a child moves, resizes, shows or hides. A small QObject event filter parented to the inner widget, so it dies with it, is installed on each control's widget in ControlAdded and calls UpdateRange on those four event types. Resize of the box also recomputes, because the viewport size is the floor. ClientRect reports the viewport size, not the inner widget's, so aligned children lay out within what is visible. ScrollInView defers to ensureWidgetVisible. The default bounds are 185 by 41. The header needs the class declaration with TScrollRange as a friend so the filter can reach the private UpdateRange.

There are edge cases. When a control is removed there is no hook here, so the inner widget may stay larger until the next update. That probably deserves a look in the control-removal path. A control without a widget gets no filter, so its moves will not be followed. The filter keeps a raw pointer to the box, which holds because the filter lives under the box's own inner widget.

Tests should pin down several things. Placing a control past the box's right or bottom edge grows the inner widget to that extent. Moving it back shrinks the inner widget, but never below the viewport. Aligned and hidden controls do not affect the range. ClientRect matches the viewport. ScrollInView changes the scroll position for an off-screen control. Pressing Enter in a dialog clicks the focused enabled button. ShowModal throws when unattended and no responder is installed.